Some source files don't follow the project's formatting style. There are one-line struct definitions, over-long constructor lines and misaligned initializer tables, in test code and in page models alike. Bring them into line with the formatter's output so later diffs only carry real changes and reviews stay readable.

In the UnitsPage keystroke test, the local Step struct is written on one line. The steps table is packed into two uneven rows that ignore the column alignment the formatter produces for brace initializer lists. The same pattern shows up in the pressure-drop page model. Its constructor's member-initializer list runs past the column limit, its Step struct in Startup is a one-liner, and its logText tables are either too long or padded to a stale alignment. None of this changes behaviour. It only makes the next formatter pass produce unrelated noise.

I'll apply the formatter's layout exactly: multi-line struct bodies, the initializer list broken onto its own line, and array entries re-flowed and column-aligned. I won't hand-tune alignment, because the tool would just undo it. The typed/shown pairs, log strings and their order must stay identical, since the test checks each keystroke's output and ValueBoxChanged and ListClicked index their tables by enum position. The existing tests passing unchanged is the check. Other files probably need the same treatment and are worth a look.